The home lesson screen shows blank rows when the server's answer holds groups whose name is a list or an object, or whose question list contains entries that cannot be read. Such an answer should be treated as a failed load, the same way other screens now treat unreadable pages, instead of rendering empty rows.

Today takeAnswer clears helpList_, helpDetail_ and showStatus_ and then fills them from the answer's DATA groups. It only counts the answer as failed when the caller says so. The mapper leaves a field at its initial value when the value is of the wrong kind, so a TYPE_NAME that arrives as an array or object, or a QUESTIONS array whose rows cannot be mapped, silently turns into blank rows. Since the model layer now has checked readers, I want the screen to reuse Help::listFromJsonChecked for QUESTIONS and to reject a TYPE_NAME that is an array or object. I will fold the result into failed before anything is cleared, so the existing failure path handles it.

On the edges: an absent or non-array QUESTIONS is left alone, and so is a missing DATA. Tests should check that an array-typed TYPE_NAME fails, that an unreadable question row fails, and that a well-formed answer still loads.